The archive container can open archives and list, add or remove directory records, but it cannot yet move entry data. Reading should verify the local header, decipher with the password, handle stored or deflated data, and check the CRC and any data descriptor. Adding should write a new entry at the end of the archive, optionally deflated and enciphered. A write that fails partway must leave no trace of the partial entry.

The private section today has CutOldDirectory, AbandonStream, Fail (marked [[noreturn]]), CanModify, and three more helpers: WriteCentralDirectory, ThrowZip and DataPosition. Nothing records which entry is open. With only openState_, Close cannot tell which entry to abandon, finish or drop. I am adding current_, set to -1 when no entry is open. The read path sets it once openState_ becomes stateReading, so a later failure still leaves an entry for Close to abandon. ThrowZip is redundant beside Fail. The read path computes the header position inline as bytesBefore plus localHeaderOffset, so DataPosition goes. WriteCentralDirectory probably moves next to the directory code, and I still need to check that nothing calls it.

Reading becomes several helpers. RefillInput deciphers each block into the transfer buffer. ReadStored and ReadDeflated serve the two methods allowed; any other method fails as a bad zip file. SkipRemainingInput drains data that was not read, so ReadDataDescriptor can check the trailing record even when the reader stops early. For writing, WriteHeld enciphers and writes the buffer, PatchLocalHeader fixes the header afterwards, and DropUnfinishedEntry (noexcept) removes the partial data and record. Tests should cover stored, deflated and enciphered reads, early close, CRC and header mismatches, an encrypted entry with compressedSize below 12, and a write that fails partway.